While a frame's bytes go out, the link still handles GUI events. A stop or restart clicked mid-send cuts the frame off partway, so the ECU may get half a command. It also re-enters the link from inside the send, which makes its state hard to follow. The send should be atomic: the frame always goes out whole, however slow the line is, and nothing is handled until it is done. A stop or restart clicked meanwhile should act right after the send and still stand. The reply is not taken, nothing resends, and the caller gets False.

Right now the byte-by-byte send pumps events between bytes. The existing test, AStopDuringTheSendStands, depends on that. It sets a 0.1 s per-byte delay and flips ComState to COM_STOP or COM_RESTART from onPump once 0.25 s has passed. It then expects the send to be cut: for a stop, the last log line carries " D 4102031A5A", the ECU has received zero CMD_READ_ERR, and the command appears once in the log. So the stop acts by aborting the frame partway. That is the behaviour I want to end.

The root cause is a wait inside the send that processes events. I'm making the send wait without pumping. I could keep pumping and simply ignore ComState changes until the frame is out. That would still run arbitrary handlers with the link half-way through a write, so the re-entrancy would remain. Not pumping at all is the cleaner rule. The same rule is why other blocking waits probably need to become step deadlines rather than sleeps. The flash-end hold, the drain after the ECU interrupts a send, and the restart pause all move in that direction, judging by their tests. Those each need their own look.

The edge cases are about where the click lands. Because no event runs during the bytes, the click is handled at the first pump after the send, not at the 0.25 s mark. By then the frame has gone out whole and the ECU has it. The stop must still win over the reply: the next step must see COM_STOP or COM_RESTART and must not take the reply. For a stop, the link must stay stopped for the following 10 s. For a gone device, the lost link sets COM_RESTART during the failed send. A stop clicked during that send arrives afterwards and must override the restart, so no port search follows.

The test gets renamed to say the click comes after the send. It counts pumps seen while ComState is COM_SENDING and requires none. It requires that the click did happen, and that the call returns False within a second of starting, ending at the click rather than waiting out a reply timeout. It locates the "CMD_READ_ERR" line and requires the next line to end with " T 4102031A5A", meaning the whole frame went out.

For both stop and restart, the ECU must have received CMD_READ_ERR exactly once, which shows there was no resend. The log from the send onward must contain no " R 4201" reply line. Those checks pin the new contract: the frame is atomic, the click is deferred but honoured, and no reply is consumed.